When a line's text contains an embedded NUL and the current range is irregular only at line end, the highlighter's fast path jumps to the full length of the stored text. The main scan loop stops at the first NUL. The fast path should stop at the same place, so that positions and resume points stay consistent.

In ScanToLineEnd the loop runs while line[scanPos] != 0, so the scanner treats the line as ending at its first NUL. The shortcut for ranges where OnlyLineEndIsIrregular() holds does not follow that rule. It sets end to lineText_.size(), then calls AddResumePointsInStretch up to that end and sets scanPos there. If the text holds an embedded NUL, that end lies past where the loop would have stopped. Resume points then get recorded for bytes that are never really scanned, and scanPos disagrees with the NUL-terminated view used everywhere else in the function.

My fix is to find the first NUL with std::memchr, starting at line + scanPos, and use that offset as end. The search length is the remaining size plus one, so it also covers the buffer's own terminating NUL right after the text. That means memchr always finds a match and the pointer is never null. If there is no embedded NUL, end is still lineText_.size(), so nothing changes in that case. A test should highlight a line with a NUL in the middle inside such a range. It should check that the final scan position and the resume points stop at the NUL, and that a line without a NUL behaves as before.